The file open and save dialogs read badly in our Persian, right-to-left application. Every filter shows its patterns twice: "Music File(*.mp3) (*.mp3)". In the file list, sizes, dates and file kinds come out in the machine's language rather than Persian, and dates are not in the solar Hijri calendar. The folder path and filter boxes draw their text right to left, so a path's leading slash lands at its end and "(*.png" shows as "(png.*". The dialogs should show each filter's patterns once, show the list columns in Persian with Jalali dates, and keep paths and patterns readable.

Today OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName. They pass the filters from QtNameFilters joined with ";;". QtNameFilters splits our pipe-separated filter into description and pattern pairs. It always appends " (patterns)" to the description. Our descriptions mostly carry their patterns in brackets already, for example "Music Files(*.mp3,*.wav)", so the user sees both sets. Those bracketed descriptions use commas, which Qt cannot read as patterns. So when a description ends with ")" and contains "(", I keep only the words before its last "(" and put the real space-separated patterns in that bracket. Otherwise I add a space and the bracket. "A (old)|*.a" then becomes "A (*.a)", and the Persian picture filter keeps its words with one pattern bracket.

The static helpers may hand off to a native dialog, and they give me no access to the dialog's model or widgets. So I build a QFileDialog myself in a small helper that both entry points share. It sets DontUseNativeDialog, the accept mode, ExistingFile for open and AnyFile for save, and the name filters. It returns the first selected file through Chosen, or nothing if the user cancels or nothing is selected.

For the columns, QFileSystemModel formats size, kind and date itself in the system language. Its "Folder" string is asked for in a context that Qt's Persian catalogue lacks. Rather than replace the model, I put a QIdentityProxyModel in through setProxyModel. It leaves the name column and every role except display untouched, and rewrites the other three columns from the QFileInfo of the source index. Sizes use Persian digits through a fa_IR QLocale. The units step by 1024 from bytes up to terabytes. Bytes show as whole numbers and larger units with one decimal place. Folders get no size. Dates use the locale's short date-time format with QCalendar Jalali. For kinds I use the catalogue's own "Folder", "File" and "%1 File" strings under the QFileDialog context. The column indices are the ones the file model uses, in the order name, size, kind, date. Because kinds now include the suffix, I set the kind column to resize to its contents on the "treeView" child.

The direction problem comes from Qt drawing a combo box's text in the application's direction, not the box's. Setting the box's layout direction alone does not fix the painted text. I use a QProxyStyle built on a fresh instance of the application style's name and add Qt::TextForceLeftToRight to the flags in drawItemText. I apply it to the dialog's "lookInCombo" and "fileTypeCombo" children and also set their layout direction to LeftToRight so their popups follow. The style is not owned by the boxes, so it must be declared before the dialog and outlive it. Finding children by object name depends on Qt's internal names, so each lookup is guarded and simply skipped if it fails.

Tests should pin down the filter texts: each pattern shown once, the Persian picture filter, a description with a bracket that is not a pattern, multiple pairs, and an empty filter. The existing expectations with doubled patterns need updating. A dialog test should open the dialog on a temporary folder and wait for the threaded model to fill. It should then check that no English words remain in the dialog's texts or its list columns. It should also check that the folder and filter boxes paint a path the same way a left-to-right painter does, even when the application runs right to left.